The language screen lists the six languages but gives no sign of which one is in force, neither on screen nor to assistive tools. It should mark the language whose texts are shown. Under "zh_TW" that is 繁體中文, and under an unknown code it is English.

Today LanguageState only offers the static labels and codes lists, plus choose(index), which loads a table and goes home. Nothing maps the loaded table back to an entry, so the QML cannot highlight one. The mapping is not simply codes().indexOf(S::currentCode()). There are seven tables but six entries, and "zh_TW" shows the texts of zh_HK. A code with no entry should fall back to English rather than to -1, so a check mark always lands on the language actually shown. So I add a static entryOf(code) that turns zh_TW into zh_HK, looks it up, and otherwise returns the index of "en". I also expose a constant current property built from S::currentCode().

It can be constant because choose replaces the page, and each visit builds a fresh instance. The header now needs text/S.h, so the include moves there from the source. The screen needs a check icon, so "check" joins the icon table. The QML should show a marker per row and set an accessible description of S::language_in_force() on the row in force. The test loads zh_TW and expects entry 5 to be marked. It then picks English and expects entry 1, then picks jp and expects entry 2. Each time it checks that exactly one row carries the marker and the description.